The screensaver covers only the primary monitor. On a multi-monitor desktop the other screens stay visible and unprotected while it runs, which defeats the point of a screensaver. It should cover every attached monitor, including ones placed left of or above the primary one. The crawlers should never head for a spot that falls in a gap between monitors of different sizes, where nobody would see them. When a monitor is added, removed, rearranged or changes resolution mid-run, the saver should follow the new layout without restarting the crawlers.

Today Form_Load reads SM_CXSCREEN and SM_CYSCREEN, moves the window to 0,0 at that size, and takes the client rectangle as the drawing size. Form_Resize repeats this and returns early when the primary screen's width and height have not changed. Everything the saver knows of the display is therefore the primary monitor. Secondary monitors are never covered. A change that leaves the primary size alone, such as plugging in a second screen, is ignored entirely.

The obvious fix the code suggests is swapping the metrics for SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN and moving the window to SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. That covers everything, but it is not enough. The virtual screen is the bounding box of all monitors. With monitors of unequal size or offset placement, parts of that box are on no monitor at all, and a crawler steering toward a target there disappears from view. So I also need each monitor's rectangle. I will gather the virtual rectangle and the monitor list together, the monitors via EnumDisplayMonitors with a null DC so the rectangles come in virtual-screen coordinates. I translate them by the virtual origin so they are in display pixels, matching the frame buffers. The core gets a ScreenRect type and moves crawler targets to the nearest point of the nearest monitor. Edges count as on a monitor, and an empty list means the whole display is one monitor. The Saver constructor and Resize need to take the monitor list too.

Edge cases: the origin can be negative when a monitor sits left of or above the primary, so the window's position must come from the rectangle, not 0,0. If the virtual metrics come back non-positive, I fall back to the primary screen's size at the origin. That system probably reports one monitor anyway. For the resize check I compare the whole layout, the bounding rectangle plus every monitor rectangle in order, because monitors can be rearranged inside an unchanged bounding box and the targets still need re-placing. Moving and sizing the window and reading back the client size is identical on load and on resize, so I pull it into one CoverScreen helper that works from the stored layout.

Painting needs a look too. The core's Present is changing to copy only the area where the current or previous frame has lit pixels. That is correct frame to frame, but wrong when the window's own DC is asked to paint because something uncovered it: the display has lost its contents and a partial copy would leave stale garbage. So the Paint branch for displayDc_ should call a repaint that presents both buffers whole. The core's PresentWhole probably backs it; I still need to check that the wrapper's Repaint forwards there.

ResizeDisplay and ActivateDisplay in the core should re-run target placement after clamping or centring the targets on the new size. Setting up or resizing frames must reset both the drawn-tiles record and the changed-area record, so the first frame after either goes out whole.

Tests should pin down the placement rule: a target inside a gap moves to the nearest monitor's nearest point, a target exactly on a right or bottom edge stays put, and an empty list leaves it untouched. Coordinates must stay within 16 bits. For presenting, after each of the two partial copies the display must match what copying that whole buffer would leave, across many frames and across a resize. The window-level logic, the negative origin and the layout comparison, is easiest to check by hand with a monitor arranged left of the primary.